Display lists are drawn with one plain triangle draw per run. That gives wrong results when the framebuffer store has to read what is already on screen (Mesa-style blending emulation), because overlapping triangles in the same draw never see each other's output. Compiled lists should render the same as the equivalent immediate-mode drawing.

At the moment, ListRecorder::Begin opens a Run that records only its first vertex. End appends the primitive's triangles and records count, the attributes set inside, and their last values. The context is getting a DrawTriangles path. When the store reads the framebuffer, that path splits a draw into pieces that never overlap themselves and copies the destination before each draw. It also skips that work when the fragments cannot be translucent. For that it needs, per run, the piece ends, the least alpha among vertices that carry their own colour, and whether any vertex takes the caller's colour. A list can't know the current colour at replay, so an inherited colour has to be flagged instead of read.

In End, the vertices appended by this primitive run from the old first+count up to the new vertex total. So I compute that start before updating count and hand it to AppendPieceEnds, which keeps the ends as absolute list indices. A vertex with inherit[0] set marks inheritsColor; any other vertex lowers leastAlpha. Run now has extra members with defaults, and Begin builds it by field instead of brace-initialising it with first. A test should replay a translucent overlapping strip from a list and check it matches the same strip drawn immediately.